A WHERE clause, filter or watch can compare a boolean property with a literal other than TRUE or FALSE, or apply ISA to a property that holds no embedded object. Today both are accepted and silently match nothing (or, negated, everything). Such queries should be refused with a message saying what is wrong.

Right now CheckLiteral only refuses two cases: a non-number compared with a numeric property (NotANumber, except on the bus) and a non-date-time compared with a CIM_DATETIME (NotADate). It returns early for IS [NOT] NULL, ISA and a NULL literal. So a boolean compared with 'yes' goes through, and ISA on a string property does too. Both evaluate to nothing, with no error. I'm adding the two refusals inside CheckLiteral itself because every clause, filter and watch already passes through it, so there is no need to touch each caller. That means the header comment has to be updated to describe the new cases.

The ISA check has to come before the early return that skips ISA. It should fire only when the type is known and is not CIM_OBJECT, so CIM_EMPTY passes. System properties beginning with "__", such as __CLASS, ask about the instance's own class and must pass as well. The boolean check should accept TRUE, FALSE, 1 and 0, quoted or unquoted, in any case, and ignore surrounding whitespace. The messages go into the messages header. Tests should cover a quoted 'true', '1', a rejected 'yes', ISA on __CLASS, and ISA on a plain string property.